Several statements in the about-dialog source, and in the play tests, are wrapped across lines even though they would fit within the project's wider line limit. That layout disagrees with the formatter's current output. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Three spots in the about dialog are still wrapped as though the column limit were narrower. In LoadBitmap, the QPixmap::fromImage call around QImage::fromData is split over two lines. The CAboutDlg constructor puts each member initializer (m_version, m_notice, m_ok, m_link, m_picture) on its own line. In InitDialog, the m_picture.setGeometry call with the frame-adjusted width and height is broken in two. Each fits on one line under the wider limit, so the formatter probably joins them, and the file no longer matches its output. The play tests show the same thing: a lambda gets collapsed and an initializer list gets re-broken.

I take the formatter's output as it comes and make no hand edits, so the file stays stable on re-runs. Behaviour must not change: the initializer order stays the declaration order and no arguments change. No new test is needed. What needs checking is that the build still compiles, the existing tests still pass, and a formatting check reports nothing more.